The decoders and encoders for name, extension, alt-name, CRL entry, basic-constraints subtree and enhanced-key-usage lists each carry their own copy of the same boilerplate. On decode, each one counts the elements, stores the count, allocates zeroed items in the arena and links the list pointer. On encode, each one opens a SEQUENCE, walks the caller's items and closes it. The copies already differ: some return early when the list is empty and some do not. I want each of these shapes expressed once and used everywhere, so that all list-valued fields behave the same and new structures are easy to add.

In `DecodeName` the code counts the RDNs with `Count(s)`, sets `cRDN`, allocates with `a.New<CERT_RDN>(n)` only when n is non-zero, and links `rgRDN`. It then does the same again for each RDN's attributes. `EncodeName` opens a sequence, loops over `Items(in.rgRDN, in.cRDN)` and ends it. The same pattern appears in CRL entries, basic-constraints subtrees, enhanced key usage, `ExtensionsOut`, `AltNamesOut` and `PutExtensions`. `ExtensionsOut` and `AltNamesOut` return early on zero and skip the `Link` call. The others call `Link` with a null pointer. That inconsistency is the real cost of the copies.

On the decode side I'll add a header template that takes the reader, the arena, and references to the count and list fields. It counts, sets the count, allocates zeroed items only when the count is non-zero, links the list, and returns the items for the caller to fill. Every site then links uniformly, including the empty case. I still need to check what `Arena::Link` does with a null pointer, because `ExtensionsOut` and `AltNamesOut` never called it for empty lists. The loops can then use `DWORD` indices bounded by the stored count instead of a `size_t` copy.

On the encode side, a helper takes the list, the count and a lambda, and wraps the `Items` loop in a begin/end sequence. `Items` still throws `E_INVALIDARG` for a non-zero count with a null list. Nested levels, such as the SET of attributes inside a name, keep their explicit loops.

Tests should check that names, extensions, alt names, CRLs and key usages round-trip unchanged. They should also cover empty lists: the count is zero, the pointer is null, and the encoding is the same as before.